The shared model class has become a catch-all. Bringing files in (drops, open panels, sample files), list operations, folder access bookkeeping and date caches all live directly on it, and its header drags in headers for every concern. That makes each piece hard to read, test or change alone. Each of these concerns should become its own part, owned by the model and reached through it, with file intake as one such part. User-visible behaviour must stay exactly the same: the same items, the same status messages in both languages, and one report per drop burst.

Right now `Store::addURLs` works directly on the store's internals. It reads `m_prefs.mediaDriveMode` and `m_sections.renameFolders`, copies `m_items`, appends into `m_fileBackup` in place and calls `setItems`/`setStatus` itself. The drop queue (`queueDrops`, `pendingDrops`), `addSampleFiles`, `scopedFolderRoots`, sorting, clearing and the date cache are all members of the same class. The header includes the intake UI, the watch scan, the history writer and the token template just so those members can be declared. Every change to intake therefore means rebuilding everything that touches the store.

I'm moving intake into its own class. It holds a reference to the store and goes only through the store's public functions: `items()`, `setItems`, `fileBackup()`, a new `editFileBackup` callback for changing the backup in place, `prefs()`, `sections()`, `setStatus`, and `access()` for `ensureScopedAccess`. The folder listing helper moves onto the bookkeeping part as `ItemBookkeeping::folderListing`. The store keeps ownership and exposes `intake()`, `access()`, `list()` and `dates()`. The other obvious option is to keep thin forwarding wrappers on `Store` so callers don't change. I'm not doing that, because the public surface and the header would stay as large as before, and the point is for the store to shrink to state plus `publish`. Callers and tests move to `store->intake().addURLs(...)`, `store->list().sortByName()` and so on. Since the header will only forward-declare these classes, every test that uses one has to include its header, such as `files/intake.h` and `files/scoped_access.h`.

There is one collision in this test file. Its fixture is called `Intake` inside an anonymous namespace. Once a global class `Intake` exists and the test includes its header, the name becomes ambiguous inside the classes `TEST_F` generates. I'll rename the fixture to `IntakeTest` and leave the test names as they are.

The behaviour has to match exactly, and the tests should stay as they are apart from how the calls are routed. A drop burst of a folder, a loose file twice, a dotfile and a missing path still queues five pending drops. Nothing is added until the burst ends. Then four items arrive together with one `activityChanged` report and "4 file(s).", and the folder ends up in the scoped roots. Adding files that are already listed changes nothing but still reports the whole count, in either language. A missing path leaves the status alone. An empty folder reports "That folder has no files.", or becomes a single folder item when folder renaming is on, even if it was given twice with and without a trailing slash. In folder mode the backup gets all three files, and adding again is a no-op that still reports. The non-UTF-8 skip notice is joined onto the report. In media drive mode a dropped folder is scanned, but loose files in the same call replace the scan's report. Sample files fail with a reason in both languages.

In folder mode the backup used to be edited in place through `m_fileBackup`. With `editFileBackup` I need to make sure the listing is rebuilt from the updated backup afterwards, not from a stale copy. I also want to check whether `editFileBackup` publishes the backup group on its own, which could cause an extra signal before `setItems`. The drop test counts exactly one report, but it runs without folder renaming, so that would not show up there.

The other test files follow the same pattern. The list-operations tests go through `list()` and `dates()`, and clearing still has to empty the scoped folder roots through `access()`. I still need to look at the remaining callers, such as UI code and the command-line entry point, and update them the same way.